The notification-area icon handling cannot be built on the platform layer yet. It needs the cursor position, for placing a popup menu, and the shell's "TaskbarCreated" message number, so the icon can be re-added after Explorer restarts. The window-manager abstraction offers neither, for real runs or for simulated tests.

Today the WindowManager interface covers only what the window pass needs: enumerating windows, showing and focusing them, and LockWindowUpdate. The tray handling needs two more user32 calls. I am putting them on WindowManager instead of on a new interface, because they are user32 window-manager calls and a separate object would add another member to the Platform aggregate. GetCursorPos fills x and y through references and returns false on failure, leaving the arguments as they came. That failure is real, for example on a secure desktop. RegisterWindowMessageA returns the session's number for the name, from 0xC000 up, and 0 on failure.

Win32WindowManager only forwards both calls, and SimDesktop needs fakes for them. The fake cursor holds a settable position plus a failCursorPos switch. The fake registration returns a stable number per name, matching case-insensitively and starting at FirstRegisteredMessage, and gives 0 for an empty or null name. Tests should pin down that repeated and differently cased names return the same number, that different names return different numbers, and that a failed cursor read leaves x and y untouched.